Going back to the first page and choosing New Project, opening a project file, or closing the window while pictures are loaded throws away the current picture list without asking. Users can lose work they have not saved by mistake. Before the list is discarded, the program should ask for confirmation and go ahead only if the user agrees.

At present, when the list holds pictures and the user goes Back and then Next with New Project chosen, the page switches to PageEditFiles and the rows are cleared with no question asked. Opening a .bvp file replaces the list the same way, and closing the window during a load just closes. I am adding a discard confirmation at those points. It goes through the test seam rather than a modal dialog, so tests can supply the answer. Each existing test that reaches a discard now queues an answer with seam.discardAnswers = {true} just before the triggering action. That covers next() in the new-project test, the open in the replace test, the malformed-project open, and the close-while-loading test in the window tests.

Back still leaves the list alone, and the tests should keep checking that no prompt appears there. The malformed project is a subtle case. The user agrees to discard, but the parse fails, so the list must stay intact and the page must stay on PageProjectSelect. The tests should make clear that agreeing is not the same as discarding. In the drag-and-drop test, the expectation that a dropped picture is rejected on page zero no longer holds once the prompt exists. I need to check how that drop path interacts with it. A "no" answer should get its own tests that show the list is kept.